Several source files, this benchmark among them, do not match the project's formatting style. A header comment runs far past the line limit. Some long initialisers wrap in ways the formatter would not produce. Other files have the same drift: unsorted includes, misaligned continuation lines, and inconsistent brace spacing. The wanted outcome is that every file reads as the project's formatter would leave it, with no change in behaviour, so later diffs stay clean.

This benchmark compiles and runs correctly today, but three places break the house style. The header comment about the File Open list timing puts too much text on one line, well past the column limit. In TreeFloor, the conditional that builds the `way` QStringList is wrapped by aligning continuation lines under the first list element and under the `?`. In FindPrintf, the `command` QByteArray that builds the `find ... -printf` shell line sits on one over-long line. The formatter would break each of these differently: it would re-flow the comment to the limit, and it would put the `=` of a long initialiser at the start of a new indented line so the ternary branches or the string concatenation fit.

I want only whitespace and line breaks to move. The comment's words stay the same. The paths in `way` and the quoting inside `command` have to come through byte-for-byte, because a slip in the escaped backslashes or in `%s %A@\\n` would quietly change what gets timed. Hand-tuning just this file would not fix the wider drift, so I apply the same formatting to the other sources. That covers the include order in a test file, aligned call arguments, and `{ }` spacing. No test asserts on layout. The check is that the benchmarks and tests build and behave as before, and that running the formatter again leaves nothing to change.